The shared scene drawing helpers are awkward to use. The glow helper always composites the blurred copy itself, so a scene cannot draw anything between the full-size drawing and the glow. Fog set-up asks for a mode that every caller passes as linear. The helper names do not say clearly what they do. The texture-unit set-up for the grid is written out by hand rather than shared. Scene 2 should keep producing exactly the same picture on top of these clearer shared steps.

Scene 2 uses four of the shared helpers today. drawPanels binds netSlot through bindSlot, and drawTyres binds blockSlot the same way. drawTyres then draws each tyre with drawTexturedFaces under a per-ring translation. scene2 turns fog on through enableFog, passing GL_LINEAR explicitly. scene2update calls drawWithGlow(scene2, 0.002f, 0.8f), which does four things: it draws at 128 x 128, blurs the capture, draws at 1024 x 768, and renders the glow at the given alpha. After that come the fade quads.

The shared file is being reshaped. The glow helper is split so that it stops after the full-size drawing, and the composite becomes the caller's job. Fog is fixed to linear mode, and mesh drawing and slot binding get names that describe them. Scene 1 also gains helpers for the combine set-up and for switching texturing off on both units. For scene 2 this is mostly renaming. bindSlot becomes bindSlotTexture, drawTexturedFaces becomes drawMeshFaces, and enableFog with GL_LINEAR becomes setLinearFog with the same colour, density, 50 and 80. The one real edit is in scene2update: drawSmallBlurredThenFull(scene2, 0.002f) is followed immediately by engine->glow->Render(engine->texture, 0.8f), before the three RenderQuad fades. That keeps the glow alpha and the order of operations unchanged.

I keep the per-caller Render instead of giving the new helper an alpha parameter. A scene that wants to draw between the full drawing and the composite then needs no second variant of the helper. The new mesh loop indexes corners 3*i to 3*i+2, the same corners as the old f/k form. A test, or a frame comparison, should pin down three things: that scene 2's output at sample times such as around 19 s and after 29 s matches the old frames, that fog is still linear over 50..80, and that the glow composite still lands before the fade quads. Any other scene still calling the old names probably needs the same update.